The write-limit test hook treats every file the process writes as one shared "disk". Scene logs and other incidental writes therefore use up the budget, so a capture test cannot state the exact free space it expects. Tests need to be able to put the limit on a single folder, the way a small file system mounted there would behave.

Today the hook keeps one global limit and one running total. Every OutputFile write goes through Allowed, so any file counts against the limit no matter where it lives. FreeSpace also caps whatever statvfs reports at the remaining limit. Because of this, the capture-too-large test has to accept "only [0-9]+ bytes free", since the load's logs have already taken some of the budget. My plan is to let the limit carry an optional folder, which the environment variable sets as "BYTES:FOLDER". Each OutputFile decides once, at Open, whether it falls under that folder and records the answer in a limited_ flag. It decides from the folder of its real target, or of the path itself when it writes in place. Write then skips Allowed for files that are not limited. FreeSpace applies the cap only for folders that lie under the limited one.

The folder test has to compare path components after canonicalising both sides with weakly_canonical, falling back to lexical normalisation. A plain string prefix check would treat "diskette" as inside "disk". Parsing needs care: a bare "BYTES" still means everywhere, while a trailing ':' with nothing after it should be rejected. The unit test should show that writes outside the folder don't count, that nested folders do, that a failed write leaves no file, and that a sibling with a matching prefix sits outside the limit. The capture test can then expect exactly 500000 bytes free.